The engine text tests check status codes against a hand-typed list of 62 numbers. When the engine's status header gains or renames a status, nothing forces anyone to update that list, so a status could show a wrong or placeholder text, or the program could have a text for a code the header never names, and the test would still pass. The driverless engine's last-error texts get no such check at all. The tests should follow both status headers themselves and still hold the program to its 62 known engine texts.

Right now everyListedStatusHasItsOwnText walks a fixed array of statuses from -99 up to 8100. First it checks that the array has exactly 62 entries. Then, for each entry, it checks that EngineErrorText ends with " - Fehlercode N" and still contains no "%d". That tests the texts against my own copy of the status list, not against the list the engine defines. If someone adds a status to the engine, the test says nothing. If a text is keyed to a number the engine no longer uses, the test says nothing either. RawEngineErrorText gets no coverage of this kind.

What I want is for the headers themselves to be the reference. The test environment probably sets VESP_SOURCE_DIR, and the test can read driver_engine/include/TWLEngineStatus.h and raw_engine/include/TWLRawStatus.h through it. A small helper reads the header, runs a regular expression over it, and builds a map from number to name. It keeps the first name for each number, because emplace does not overwrite an existing entry. The pattern captures the name first and the number second. Engine statuses appear as "TWL_STATUS_X = n" and can be negative. Raw codes are plain #defines of TWL_ERROR_X. I am parsing the text instead of including the headers because I need names and numbers together as data, and including the header gives me neither a list to iterate nor the names.

The check has to run both ways. Every named engine status must produce either the bare "Fehlercode N" or a text ending in " - Fehlercode N", and none may keep a "%d". A status with no text of its own is allowed to fall back to the bare code. In the other direction, every number from -1000 to 20000 whose text is not the bare fallback must appear in the header. I count those numbers and require exactly 62. That keeps the long-standing fact that the program has texts for 62 statuses without writing the numbers out again.

For the raw engine the rule is stricter. Every named code except TWL_ERROR_NONE must have a text other than "Unknown Errorcode.". Every code in the same scanned range that does have a text must have a name.

The main edge case is a missing header or a failed match. The helper returns an empty map when the file cannot be opened. An empty map would let the first loop pass without checking anything, so I guard against it by requiring more than 60 engine names and at least 12 raw names. The scan from -1000 to 20000 covers every value in the old list, including 8100, with plenty of room. It still cannot catch a text on a number outside that range, and that limit is acceptable.

The test needs QFile, QRegularExpression and <map>. Meanwhile the other test files are moving their duplicated Bin, Tool and Run helpers into shared testing code. That move does not affect this file, but the VESP_SOURCE_DIR variable still needs a look to confirm it is set in the test environment.